When the import program is killed while filing a book and then restarted, it decides whether to resume an interrupted filing by taking the highest catalogue ID for the task's GUID. That is wrong when the same GUID already has older rows in the storage, or when the crash comes before the new row is committed. In those cases the restart can resume under another book's ID. After a crash at any moment of filing, the restart should finish the book under the ID it was actually given, or else file it anew.

Today `InterruptedFiling` asks `LastBookIDOfGUID` for `MAX(ID)` of the GUID and assumes that row belongs to this run. Nothing ties the work folder to the row the task inserted. A GUID imported before leaves older rows. If the crash comes before `t.Commit()` in `AddBookToStorage`, no row exists at all, and the maximum then names some earlier book. That earlier book's folder probably exists too, so the work-folder case would give up, while the moved case could pick up the wrong folder.

My fix is to have the work folder record its ID before the row becomes durable. `AddBookToStorage` gets an optional `beforeCommit` callback that runs with the new ID after the insert and before the commit. The caller writes a `.filed` mark in it. After a crash the mark names either the committed row or a row that never existed. To check it, I replace the single maximum with `BookIDsOfGUID`, which returns every ID of the GUID in ascending order. The restart can then test whether the mark's ID is among them. The moved case has no work folder and no mark, so it still uses the last ID, and the doc comment should say that. I prefer a callback over a separate step after `AddBookToStorage` returns: that would leave a window where the row is committed but unmarked.

`RemoveLeftoverTempFiles` has to spare the mark. The mark must leave the book folder once the folder is renamed. An empty GUID still yields nothing. The kill test gains a "marked" moment, where the catalogue holds 0 rows rather than 1, and the restart should still finish the book and give the next one the next ID.